When the controller's firmware release is unknown or malformed, the config block codec still encodes a block. Every field is then skipped, so the block comes out as all zeros, and writing it wipes the controller's configuration. Decoding in that state should also change nothing. With no valid release letter, nothing should be encoded or decoded.

Right now TBlockCodec::Encode allocates Size zero bytes and fills in only the fields whose MinimumVersion ReleaseKnows accepts for the release. With a release like "", "0" or "@", none of those checks pass, so the result is a block of zeros. Decode has the same gap: it goes ahead and decodes with an unusable release. I want one rule that decides whether a release is usable: exactly one alphabetic character, upper-cased. Encode should throw EVariableError when the release fails that rule, and Decode should return false without touching any variable. I'm putting the guard inside the codec, not only in the command layer, so that every caller is covered.

TestBlockRelease should rely on the same helper, which means "b" normalises to "B". Its test rows change to match. The new codec test goes through each bad release. It checks that Encode throws, that Decode returns false, and that ConfigCylindersCount's raw data is left as it was. It also checks that ReleaseLetter upper-cases a lower-case letter.